The per-format fuzz target only ever calls a reader's full read. The header-only size query gets no fuzzing at all, even though it parses the same untrusted bytes. The fuzzer should also drive that query on every input and accept only a picture size or a clean Error.

Right now LLVMFuzzerTestOneInput looks up one PictureFormat through FormatByExtension, built from FUZZ_EXTENSION. It calls format.read on the span and swallows dotsmith::Error. readSize is a separate entry point that works from the header alone, so its code may never run under the fuzzer. A crash or stray exception in it would go unnoticed. The fixture-driven test elsewhere is growing the same check for the size query, and the fuzzer should match it.

I'll build the span once and reuse it for both calls. Each call gets its own try block, so an Error from readSize doesn't stop read from running on the same input, and the other way round. A failing call must not hide a bug in the other. Only dotsmith::Error is caught, so any other exception still reaches the fuzzer as a finding. The comment at the top needs to mention the size-from-header promise. A useful regression is any corpus input where readSize throws something other than Error.